The test for "is this an http or https address" and the rule for where a photo loads from (base plus path, unless the path is an address of its own) are each written out separately in several places: the photo tool, the page builder, the catalogue reader and the Darwin Core import. The copies have drifted. The photo tool's download keeps `file://` paths relative, and the import checks addresses differently. I want one shared definition so every part agrees on what counts as a web address and on where a photo comes from.

Right now this file has its own `isWebAddress`, which does a case-insensitive prefix check for "http://" or "https://". `runFetch` validates `--api` with `apiAddress.isValid()` plus that string check. `runDownload` builds the address as the stored path if it is a web address, and otherwise as `photoBase` plus the path. The page builder and the catalogue reader each have a `photoAddress` that also keeps `file://` paths as they are, so this download loop differs from how the page shows the same row. DarwinCoreArchive already pulls an `isWebAddress` from an import-only header. I am moving all of this into one support header. It will have a `WebAddress::isWeb` for plain text, a `WebAddress::isHttpUrl` that takes a URL and covers the validity check too, and `WebAddress::ofPhoto` for the base-plus-path rule.

Using `ofPhoto` in `runDownload` means a stored `file://` path is no longer glued onto `photoBase`. I think that is the right fix, but `downloader.download` will then get a file URL, and how it handles one still needs a look. The `photoAddress` declaration also leaves the page header, so its callers and tests have to move to the shared version. Tests should pin down these cases: mixed-case schemes, `file://` passing through `ofPhoto` unchanged, relative paths being joined to the base, and invalid or non-http `--api` values being rejected.